Opening a hand-written Swedish crossword file (.skr) must record, for every cell, in which direction its letter is used: across only, down only, or both. Right now nothing checks that the loaded per-direction uses are right, or that saving the file again writes back exactly the bytes that were read. Both need to be pinned down so files keep their meaning when they are opened and saved.

The Swedish file tests already cover a window that is saved, closed and opened again. That round trip starts from the program's own output, so a reader and writer that are wrong in the same way about a cell's direction would still pass. Elsewhere, the legend now reads each direction's byte on its own ("Each direction reads its own byte"). So a letter that is placed across only must stay across only after loading. I want a test that starts from a small fixture written by hand, small.skr under the test data's swedish/fixtures folder. It opens the file through openFileByExtension and checks the grid is 3 columns wide. It then checks letterUse directly: "ch" at column 2, row 1 is placed across only, the red "a" at 3,1 is placed down only, "ž" at 2,2 is placed both ways, and the empty cell at 1,1 has the default LetterUse.

After that I trigger the uloz action and compare the saved file byte for byte with the fixture. This catches any normalisation the writer might add, such as line endings or how it encodes a one-way use. I also check that no message boxes appeared, because a silent warning would otherwise hide a failure. The fixture has to use the real format, with one use byte per direction. Building it by hand, and not through the writer, is the point of the test.